When a job is stopped, the status line can say the wrong thing. After an in-place insertion has already rewritten the file it was working on, the summary still says it stopped at that file and that "它未作修改", which is false. The stopped message is also awkward: it mixes the count of files looked at, the count listed and the count written, and the wording does not fit each kind of job. The stopped summary should say plainly what was completed for this job kind and which file was last written. It should name the file the stop came in only when that file was left unfinished.

Right now the stopped branch of JobSummary builds "已停止：N 个文件中（共 M 个）已写入 K" plus `what`, and appends the last written file when `made > 0`. A merge that wrote nothing replaces all of this with its own sentence. For every kind except merge, it then appends "；停在 <current file>" whenever `current_file` is set, and an insertion also gets "，它未作修改". The trouble is that `current_file` only says which file was started last, not whether it was finished. In WorkerHost, an insertion writes exactly one output per listed file. So if the stop comes after OutputWritten for that file, the summary names a file that was in fact changed and claims it was untouched.

I am adding a flag to JobTally, `current_done`. The file-start callback clears it. OutputWritten sets it, but only for JobKind::kInsert, because that is the only kind where one output means the listed file is finished. A split writes many pieces per file, so a written piece says nothing about whether the rest of the text was split. Its flag stays false until the next file starts and clears it again. For a split, the "停在" part therefore still appears whenever a current file is set. For a split it reads "，其后的文本未分割", and for an insertion it reads "，它未作修改". Merge still never gets that part.

For the main sentence, I want one phrase per kind that says what was finished: split pieces, the merged file, files changed in place, or copies. I'm using a small table of format strings with a "%s" slot for the count, filled with GroupedNumber(made). The merge phrase has no slot, because a count would read badly there. I'm dropping the "（共 M 个）" framing in the stopped case. When `made == 0`, merge keeps its existing message and every other kind gets a short "已停止：没有写入文件". The "最后一个是" tail only appears when something was written, so `written.back()` is never read on an empty list.

The stopped in-place insertion test should pin the exact opening: "已停止：已修改 <changed> 个文件，最后一个是 <sources[changed-1]>". That checks both the count and the last file. The large split test's stop threshold needs a look too, so that it stops partway through writing pieces whatever the test size.